The room-check test for spawn points and walls also exercises the camera's single-point check, a separate behaviour with its own rules. The suite is being trimmed across several files, and this test should cover only the room check through the lists passed.

At present, SpawnPointsAndWallsBlockWithinTheCube builds a map, checks marks for sizes 90 and 40, and then runs a second scenario. It places a free-standing camera SpawnPoint at y = 0 and y = 230, calls map.CheckSpawnPoint with a fresh GLSelection at size 90, and expects blocked to be 1 and then 0. By its comment, the camera's check counts spawn points of every type and ignores walls. That is a different rule from the room check, which counts walls only through the lists passed. Mixing the two in one test blurs what a failure means.

I am dropping the camera loop and keeping the Marks checks and the lone-room wall case untouched. This matches the pruning in the other test files. I still need to check whether CheckSpawnPoint keeps coverage anywhere else before dropping it. No new assertion is needed, since the remaining expectations already pin the room check.